Stage loading reports a refused map by printing its own message and returning a bare false, so the fault text never reaches the caller. The load should hand back the one-line reason, the same way archive opening, replay parsing and asset reads now report failures. The game itself can then decide whether and how to print it.

StageLoad now returns bool, and the declaration comment says it prints a one-line message naming the file and the fault. Its helpers, ReadMapFile and CheckMarks, already produce that text as a std::string where empty means fine. That makes it easy to drop or misread a fault, and the caller in StageReset only ever sees false. Other entry points such as ArchiveOpen, ParseReplay and ReadAssetBytes are moving to base::Result, so I'll give StageLoad base::Result<void>. The message comes back to the caller rather than going out from inside the loader, and I include base/result.h in this header.

The helpers change with it. ReadMapFile and CheckMarks return base::Fail(...) or base::Ok(), and MapHeaderFault becomes CheckMapHeader. StageReset prints "zq: " plus error() to stderr and sets stageRefused from the result. The map tool's header check reads playable.error(). A test should pin that each refusal (short header, no player start, several starts, too many actors) yields the exact error text, and that a good stage yields ok with nothing printed.